Land generation currently assumes its scratch buffers can always be allocated, and a failed allocation ends the program. The generator should instead report when it lacks memory so callers can fail cleanly. The noise helper that adds octaves to a height line needs to work with these buffers too.

Today LandAddOctaves takes a std::vector<int> by reference and loops over line.size(), adding LandNoise1 for each octave. Its callers in the shaper and backdrop build their height lines as std::vector, and that throws when it cannot allocate instead of returning a status. Those callers are moving to a buffer type whose usability can be checked, and they now return 1 or 0. So the helper should no longer depend on the vector type. I am changing it to take a plain int pointer and a count. Making it generic over the new array type was possible, but pointer plus count is simpler and stays neutral about the container.

The per-octave seeding, the halving of wavelength and the loop stopping on non-positive wavelength or amplitude all stay as they are. Callers must check IsUsable before passing GetItems() and must pass the width as count. If count is zero or negative, the loop does nothing. The header declaration needs the same signature change. A test should pin down that, for a fixed seed, width and start value, the output heights match what the vector version produced, and that a zero count leaves the buffer untouched.